The frame handler tests carry their own private MPEG-4 encoder. It produces a small synthetic stream: a left-red, right-blue picture, one key frame carrying the VOL header, then P frames. Other media tests probably need the same kind of stream. Keeping a hand-rolled copy in one test file invites drift, because each copy would encode slightly different content or frame flags. The goal is for the frame handler's MPEG-4 test to use a single, shared test-media source for encoded MPEG-4 units. The test must keep exactly the same expectations as today: at least four units, and the first one a key frame.

Today the MPEG-4 section of this test file defines a local `Unit` struct holding a byte vector and a key flag. It also defines `encodeMpeg4(width, height, count)`. That function opens libavcodec's MPEG-4 encoder with gop_size 100, no B frames and 2 Mbit/s. It fills a YUV420P frame with a left-red, right-blue split, then sends `count` frames plus a flush, and collects each packet together with its `AV_PKT_FLAG_KEY` bit. `Mpeg4WaitsForAStartFrameThenDecodes` calls it with 320×240 and four frames. The test asserts that at least four units come back and that the first is a key frame. Before that it sets `av_log_set_level(AV_LOG_QUIET)`.

The file already includes `../media/test_pictures.h` for its JPEG frames, so there is an existing home for shared synthetic media. The natural move is a sibling header, `../media/test_mpeg4.h`, in the same `media_test` namespace. It would expose `encodeMpeg4Frames` with the same signature and return units that carry `data` and `key` members. That way the test body changes only at the call site. I prefer this over leaving the copy in place and duplicating it wherever else it is wanted. The encoder parameters and colour values matter to whoever decodes the result, so one definition avoids subtle divergence. The new header and its implementation need to be created in the media test area and added to whatever test build target compiles these helpers. I still need to check how `test_pictures` is wired into the build so I can mirror it.

The shared helper must keep the current behaviour. It returns an empty vector when no encoder is found or `avcodec_open2` fails, and the test's `ASSERT_GE(units.size(), 4u)` then catches that cleanly. It must keep drain-after-flush so all four packets come out. With max_b_frames at 0 and a gop of 100, four frames should give one key frame followed by P frames, which is what the test relies on. The key flag has to still come from the packet flags. The helper must also free the context, frame and packet on every path. The left-half and right-half colour values should be carried over unchanged, because later assertions in this test likely check decoded pixel colours.

No new test is strictly needed. The existing `Mpeg4WaitsForAStartFrameThenDecodes` pins down the contract: at least four units, a key first unit, and successful decoding once the start frame arrives. If the shared helper is used elsewhere, a small check there on unit count and first-unit key status would guard against changes to the encoder settings.